The database window's Graphics item and its tool-bar button for a column draw nothing. A numeric field should show its box plot, and a character field should show bars of how often each value occurs, on the spreadsheet server. This lets a user chart one field straight from the table without running the whole chart wizard.

This header declares the shell's chart seam, CHARTWIZ and GETXLCHART. The data layer is gaining DBF2CHART, which sorts a column by its field's type. It tells the user about logical or date fields, empty character fields and columns with no field. For the rest it hands a TFieldChart to a charter that the shell installs. So the shell needs FIELDCHART here, taking that struct, and WIRECHARTS registers it through SETFIELDCHARTER. I include data/window_fields.h rather than forward-declare, since the struct is small and the implementation needs it anyway.

A numeric field reuses BOXPLOT on the single field. Fewer than three values leaves aNames empty, and BOXPLOT has already told the user why. A character field goes to XL_BAR1 with its values and counts. The chart is asked for by a person, so the server is started each time, as CHARTWIZ does. A server error is shown but should not reset the procedure server. I factor out BuildOn and BuildNow, and move the five box rows into BoxRows so both callers share them. The test pins the dispatch by type and the messages. It also checks that the window's alias is selected while the charter runs, that the record stays at 4, and that counts skip empty values in byte order.